A file that is being copied aside can grow while it is held. Today growth counts as no change as long as the last bytes read at the open are still intact. But an append can hide other writes made at the same time: the middle rewritten, or the file cut short and made longer in one go. Reads, during the copy or after it, can then return the other program's bytes as if they were the file as opened. After growth, only what was copied before it should be vouched for, the hold should say up to where, and no foreign byte should ever be read inside that range.

Right now a copying hold compares size and times after each piece of the copy. It treats a file that only got longer as a recording still being written, provided the last bytes read at the open look the same. That is a bet, and it fails when the writer does more than append. The test file's own comment about silent endings shows one way: a file cut short and regrown ends in the same zeros, so the tail check passes. A rewrite of the middle alongside an append is another way. Once the file has grown, I cannot tell from the stamp what else happened. So the only bytes I can stand behind are the ones already copied before the growth was seen.

Because of that, the hold has to remember how far the copy had got when growth was first seen. Reads then split at that point. Before it, only the copy holds the file as opened. So a Reading that starts inside the copied range is served whole from the copy, with the part past Copied_ brought in from the file first. Falling back to the file descriptor would make Intact's stamp check meaningless. After that point, the file is what it was when copied or read, and Intact checks the brought part the same way it checks a plain file read. Intact also refuses a file read of the as-opened range once the file has grown. And if Copy hits an error after growth, it should keep the partial copy instead of dropping back to watching. Read in place, none of it would be sure.

I considered the alternative the code suggests, treating every growth as a change and keeping only what was copied before it. That would break the ordinary recording case, where the document should end up with everything the file held at the open. Writes that leave the file the same length after growth, such as a header written again, stay part of the same growth. Writes that leave it shorter than it had grown are still a change. A write that shrinks the file or leaves it the same length, without growth first, is still a change that keeps what was copied before it.

The test helper ReadThrough currently builds its Reading without an offset or length. That probably means it always goes to the file and never benefits from the copy. It needs to pass 0 and the good length, so the new copy-first path is what gets exercised.

The new test uses a 24 MiB file whose last 128 KiB are zeros. The other program acts once the copy reaches 8 MiB. The growth cases are: the middle rewritten together with an append, in either order; the start rewritten with an append; a cut and regrow in one step; and plain appends. For each, the test checks that no bytes are lost, that the sure point equals the copy position when growth was first seen, and that News is set. For plain appends it also checks that the file reads back as originally opened.

The change cases are: a cut followed by a regrow in a separate step, a same-length rewrite of the middle, a rewrite that puts the times back, an append that also rewrites the last bytes read at the open, and an append followed by a cut. For these, GoodUpTo must be the last copy position and Why must mention the change. A rename over the file is no growth at all. For the growth cases, the copy is also held while a read runs, and both that read and the later one must match the original within the vouched range.